Two keyboard problems need fixing. When a menu or other popup is open, a command's shortcut still fires behind it. When a spin box has focus, Ctrl+Z and Ctrl+Shift+Z go to the spin box's own line-edit history instead of running the application's undo and redo. An open popup should keep every key. Undo and redo should work from a focused spin box.

Right now the application's notify hook only routes key presses and releases to the main window; shortcut overrides go straight to Qt. Qt then lets the focused widget claim a key, so a spin box's inner line edit accepts Ctrl+Z for its own undo history. That history is emptied whenever the value is set, so the key does nothing useful. I also want an open popup to keep every key, the same way it keeps the pointer, so that pressing 0 in the File menu doesn't zoom the canvas.

The plan is a pure decision function, shortcut_override_rule, called from a new MainWindow::OnShortcutOverride that notify calls for ShortcutOverride events. The window accepts the event when the key stays with a popup. It ignores the event when the key should run the shortcut. Otherwise it hands the event on.

To find a spin box, I walk up from the focused widget through its parents, stopping at the window, so the spin box's own line edit also counts. The undo and redo keys come from the actions' shortcuts on every press, because users can rebind them. That means the main window has to keep pointers to those two actions.

Tests should cover these cases:
- a popup keeps any key, even over a spin box;
- a spin box, or its line edit, gives up undo and redo;
- digits and Ctrl+A still go to the spin box;
- an ordinary QLineEdit keeps its own undo.